The engine and the runtime can ask the machine for very little. A resource file that cannot be opened gives no reason, so a missing, empty or misplaced data file cannot be reported clearly. Players have no way to skip the tutorial's hints (a --no-tutorial option is wanted). Tank engines cannot be heard running, since only the motor's one-shot sound plays. Music cannot be faded when a battle begins. The player's master, effects and music volume levels cannot reach the sound system. The platform needs to provide all of this, and hosts that do not care must keep working.

The host interface today offers sleeping, the program directory, frame display, one-shot sounds with stopSound, the view model name, the state line, the record and the window focus. Most of the optional services are virtuals whose default does nothing or answers plainly, so a test fake overrides only what it needs. I follow that pattern: tutorialWanted defaults to true, engineSounds to false, and runEngine, fadeOutMusic and setSoundLevels do nothing. A fake host then keeps its present behaviour: tutorial on, motor one-shot sound, no mixing.

Opening resource files goes through the host so that a platform can refuse things that are not regular files. PlatformHost will hand this to a data-file helper that rejects a FIFO, a device or a directory. The caller gets back a FILE pointer, or null with a short wording in `problem` such as "missing", "empty" or "a directory, not a file", which it can put into its one-line report. That needs cstdio and string in the header. I make openFile virtual but not pure and give it no inline body, so the base class still needs a definition in a source file, and the fakes need a check that they link. For runEngine I fix the ranges in the comment: revs from 0 (idle) to 1024 (full speed), level from 0 to 256, keyed by a uintptr_t id. An engine that stops reporting fades out, so callers never need a separate stop call. Sound levels are percentages from 0 to 100.

Tests should pin down the defaults of a bare host. They should check that openFile gives null plus a wording for a missing path, an empty file and a directory. They should check that --no-tutorial makes tutorialWanted false, and that --engine-sound accepts only on or off.